The parser's memory accounting for the metadata table and the tensor table is written out twice inside `GgufFile::parse`, with the same budget check, the same "need more than N MiB of memory" message and the same up-front charge, differing only in the count, the per-entry cost and the noun in the message. The two copies can drift apart as the parser grows. I want one shared piece of accounting used by both tables, with exactly the same rejections and messages as today, so that any future table is charged the same way.

Today `parse` handles both tables the same way. It compares the declared count against `reader.budget_left()` divided by a per-entry cost: `pair_cost` for metadata, `tensor_cost` for tensors. If the count is over, it fails with a message built from the count, a noun and `kMaxParsedBytes >> 20`. Otherwise it charges `count * cost` and discards the result. The division form matters because it keeps `count * cost` from overflowing when a file declares a huge count. Any shared version has to keep that check as a division.

I'll write a free helper, `charge_table`, that takes the reader, the count, the cost and a noun, and returns a `Result<void>`. Each caller passes any error up through `fail`, the same as it does now. I prefer a helper that returns an error string over a lambda inside `parse`, because `fail` probably records state on the file object, and keeping that in `parse` leaves the helper stateless. The messages have to stay word for word: "metadata pairs" and "tensors" are passed as the noun, so the format output is unchanged. I need to check that `error(...)` is the right constructor for a failed `Result` in this file. I also need to confirm that `fail` accepts whatever `charged.error()` returns, probably a string. The comment about reserving whole tables moves onto the helper. The reserves stay right after the charge in `parse`.

Behaviour should not change at all. Tests should pin down the boundaries for both tables. A count equal to `budget_left() / cost` passes, and one more fails with the exact existing message. A count near the top of `uint64_t` fails and does not wrap around. The check on tensors happens after the metadata has already been charged, so it sees the smaller remaining budget.